Text from outside the program, such as file names and field values, is quoted in messages with every byte outside printable ASCII escaped as hex. On a UTF-8 terminal, a name like "Müller.dat" then shows up as escape soup. Passing the bytes through unchanged is not an option either, because some characters can still steer the terminal: C1 controls written in UTF-8, and bidirectional overrides and isolates that can reorder what the user sees. We want valid, harmless UTF-8 shown as-is when the terminal speaks UTF-8. Everything that could steer the terminal, and every malformed byte, should still appear as hex. ASCII terminals should keep today's behaviour.

Today quoteForMessage walks at most the first 40 bytes of the text. It turns every byte below 0x20 or at or above 0x7F into a backslash-x pair of hex digits and wraps the result in quotes. That rule is purely byte-wise. It is right for an ASCII terminal, but it hides every non-ASCII letter even when the terminal could show it. The fix needs to know what the output can display, so I am splitting the escaping out into a function that takes the text and a Charset, either Ascii or Utf8, and returns the printable form. The quoting and cutting can then be built on top of it.

For Utf8 the bytes cannot be trusted as they come. I want to run them through the UTF-8 validation that the caption encoding code already has, presumably validUtf8Prefix from text/CaptionEncoding.h; I still need to confirm how it reports where it stops. Only the accepted prefix is walked character by character. Each character's code point is rebuilt from its lead byte and continuation bytes and checked against a small list. Anything the validator rejects is escaped byte by byte, and the walk picks up again afterwards. Reusing that validator rather than writing a second decoder keeps one definition of valid UTF-8 in the project. That matters for the awkward inputs: overlong encodings, surrogates, truncated sequences and stray continuation bytes.

The list of steering code points is C0 (below 0x20), DEL and C1 (0x7F through 0x9F), U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Whatever matches is escaped as its raw UTF-8 bytes, not as a code point. That keeps the output in the same hex-byte notation used for invalid bytes and for the Ascii charset. The ranges are easy to get off by one, so the characters right beside them must stay literal: U+200D, U+2029, U+202F and U+206A. U+00A0, just past C1, must also come through.

Edge cases worth writing down: an embedded NUL has to survive into the input, so the test strings need std::string literals, not const char*. C1 can arrive two ways, as raw bytes 0x80 to 0x9F (invalid UTF-8 on their own) or as the C2-prefixed two-byte form. Both must end up escaped in either charset. Four-byte characters such as emoji should pass through in Utf8. In Ascii, every non-ASCII byte stays escaped exactly as now, and plain ASCII, including tilde, exclamation mark and backslash, stays literal in both charsets.

Beyond the new function, quoteForMessage and its callers need to pick a charset. Probably that means checking the locale once and passing the result down. I still need to look at each caller to see which ones show text on a terminal.

The test I want is a table-driven parameterized suite. Each row is a named case with the input and the expected output for Ascii and for Utf8, so the two behaviours sit side by side. Giving the struct a PrintTo and using the row name as the test suffix makes failures point straight at the case. The rows are plain text, C0 plus DEL, raw C1, encoded C1, Latin letters, the bidirectional controls, their neighbours, a four-byte character, and a mixed row of invalid sequences separated by a pipe. That last row pins down that the walk resynchronises after each bad stretch.